On Windows, qelsim breaks when a folder name holds characters outside ASCII, for example "Flüge" or "José". Paths built from the executable's folder or from --dir then name the wrong file or no file. The bundled airport table, the module, the examples, the port list and the module's log are all affected. That matters most for someone who drops a file onto qelsim from Explorer, since that folder can lie anywhere. Every path the tool builds should name the real file.

Today this file turns each std::filesystem::path back into text with path::string(). That covers AirportTablePath, ModulePath, BundledExample, the own Qel.ini in PortListPath, and the log and port-list entries in FilesInPlay. The comment on PathText in the files header explains the trouble: on Windows string() gives UTF-8. The resulting text then goes to ReadWholeFile, SameFile, the C library and messages, which read a narrow path in the active code page. So once a character is outside ASCII, the string names a different file. The paths stay correct on other systems, where string() is just the bytes.

I am routing every such conversion through the new PathText helper in qelsim/base/files.h. It yields the narrow text in the code page on Windows and the bytes elsewhere. I chose a helper over switching the whole program to wide or u8 paths because every consumer already takes std::string. Changing them all would spread far beyond this file. The dry-run code's target.string() calls, the log path and the fs::absolute results already go through PathText, and anything else in the project that calls .string() on a path needs the same treatment. Those still need a search. The helper also has a case to decide: a character with no place in the code page. The Windows side converts with a flag that can report such losses, and whether a lost path should be refused needs a look.

A test should build a folder named with a non-ASCII character such as "Flüge", run with --dir there, and check that modules/Qel.ini is found and the log path opens. Where the code page allows it, it should also check that ModulePath under such an executable folder names an existing file.